When a console start fails, for example because the driver cannot be opened, the set-up sheet shows the failure message. After the user fixes the cause and opens the game's tile again, the sheet can keep showing the old failure. That happens when the route pings are already cached, so no analysis step runs, and it can persist after the gateway is running and the quiet console sends nothing. A retry should show its own progress from the first moment: the spinner, the adapter line and "Starting boost...". The earlier failure should never come back. Otherwise the user thinks the fix did not work.

This file is the window-level test for console connections. Today the one test that drives the gateway builds its own client services inline. It replaces the console network watch with one that polls the scripted ARP runner, and it replaces the ping sweep with one that pings through the same script. It then waits for the catalogue and the two Europe relays, and it either seeds or clears yesterday's route cache. I want a second test with exactly that setup. Only the adapter list and whether the pings are cached change between the two, so copying the block again makes little sense.

The bug sits between the view, the overlay and the flow. When `openGame` runs with nothing connected, the overlay keeps its previous contents. When `startConsoleBranch` finds usable cached pings, it goes straight to `startConsoleGateway` and emits no progress first. Nothing therefore replaces the "ended" text. The analysis path shows "Analyzing routes", and that hides the issue. A common case still triggers it: the first attempt ran the analysis and then failed, so by the retry the cache is fresh and the retry skips the analysis.

I'll fix it in two places. `GameConnectionView::openGame` emits a start-over signal when no connection game is set. `MainWindow` wires that signal to a reset on the overlay. The cached branch also emits "Starting boost..." before it starts the gateway. I prefer this to clearing the overlay whenever a tile opens, because a running connection has to keep what its set-up shows. That is why the start-over depends on `connectionGame()` being empty and not on the title. The flow emitting progress on every path means the overlay never relies on a stale state.

For this file, I'll pull two helpers out of the first test. `servicesWatching` takes the adapters. `catalogueArrived(pingsCached)` returns a bool, so the test can `QVERIFY` it instead of calling `QTRY_` macros inside a helper. The existing test then calls `servicesWatching({})` and passes the same cache condition it used before.

The new test runs two rows. In the first, the first attempt analysed the routes, so the cache is empty and the log must contain "No usable Europe ping cache". In the second, pings are cached for both attempts. Both rows give the watch an "Ethernet (enp3s0)" adapter, which the final adapter-line comparison relies on. The steps are: make the driver open fail, open the tile, and wait for "Gateway is not running after start". Then the status must equal `ConnectFlow::failureMessage()`, with spinner and adapter hidden. Next, let the driver open and start a 1 ms `QTimer` that records the visible status text each time it changes. I reopen the tile and check right away that the overlay is visible, the status is not the failure, and the spinner and adapter line show.

After that I wait for `connected`. The gateway must be running, the status must read "Starting boost...", and the adapter text must be the full sentence with its trailing U+200E. The sampled sequence must never contain the failure. The sampler matters because a brief flash of the old message would slip past any point checks. Finally I press the tap button and check that the gateway stops, so no gateway carries over into later tests. The new slot and its data function are defined inline among this file's private slots.